When the colour theme changes while the app is running, text already in the run console (errors, echoed input, explanations, notes) keeps the old theme's colours. It should follow the current theme, so that it stays readable and consistent with the rest of the window.

Right now `formatOf` starts from an empty `QTextCharFormat` and calls `setForeground(colours::of(role))`. That fixes the brush at the moment the text is written and keeps no record of which `ColourRole` it came from. After a theme switch, nothing can tell an error span from plain output, so nothing can repaint them. The same pattern appears in the try pane, the build log and the variables panel, which are moving to a shared `textcolours` helper. I'll build each console format through `textcolours::format(role)`, which probably tags the format with its role so a later pass can recolour it. I'm not patching `colours::of` call sites one by one.

Order matters. The helper's format replaces the default one, so bold, italic and the `FileProperty`/`LineProperty` values must be set after that assignment, or they are lost. Plain output keeps the default format. I still need to check where the console document actually gets recoloured on a theme change. A test should confirm that an Explanation piece keeps its file and line properties and italic style, and that its colour follows the theme after it changes.